Mapping engine byte ranges back to the host's text costs more memory and work than it should, especially for long texts read as Czech. Each session keeps several full copies of the same text: the host's UTF-8, the reading input, the reading output and the piece list. For every piece it also redoes a code page 1250 conversion just to learn whether the piece was copied character for character, which the reading stage already knows. I want one copy of the text the mapping needs, the pieces handed over rather than copied, and host ranges that come out exactly as they do today.

Today `TTextPlaces::Reset` takes an optional `TReadingResult` pointer and the reading input. It copies the input into `readingInput_`, the reading's whole output into `readingText_` and the pieces into `pieces_`. Then `TUtf8Walk::Reset` copies the host text or the reading input again into the walk's own `std::string`. The session adds one more copy: for a UTF-8 host it builds a `std::string utf8` from text it already has, only to pass it to `ReadAsCzech`. In `ReadingOffset`, whenever a piece other than the last one asked about comes up, it runs `Utf8ToCp1250` over the piece's input and compares the result with the matching slice of `readingText_`. That comparison is the only reason the output text is kept. The result is cached in `piece_`, `verbatim_` and a second walk, `pieceWalk_`.

The reading stage decides whether a piece is copied character for character, so it is better to record that on `TReadingPiece` itself, as a `verbatim` flag that the reading code fills in. That part still needs doing and checking where the pieces are made. With the flag in place, `readingText_` and the per-piece conversion can go. I would split `Reset` into two overloads. One takes the host text and `utf8`. The other takes the reading input, `utf8` and the pieces by value, so the session can `std::move(read.pieces)` into it. Each overload stores one `std::string text_`, which is the UTF-8 host text or the reading input (empty for a plain code page 1250 host). `TUtf8Walk` then holds a `std::string_view` into that string. I could have kept the walk owning its copy and only dropped `readingText_`, but that leaves the duplicate text this task is meant to remove.

A walk that views its owner's member makes copying `TTextPlaces` unsafe, because a copy's walk would point into the source. So I delete the copy constructor and copy assignment. That also suppresses the implicit moves. `walk_.Reset(text_)` has to come after `text_` is assigned, since assigning may reallocate, and it does in both overloads. The session also needs to pass a view of the caller's text when the host is UTF-8, and convert only for code page 1250.

With the cache gone, `ReadingOffset` can be `const`. For a verbatim piece it builds a local walk starting at `min(piece.inBegin, text_.size())` and asks for the byte of character `at - piece.outBegin`, plus one when `end` is set. That walks from the start of the piece on every call. Verbatim pieces are probably short, so I accept the cost rather than keep the mutable cache. An `at` before the first piece still falls back to `pieces_.front()`, and empty pieces still give 0. Non-verbatim pieces return `inBegin`, or `inBegin + inLength` for the end, as before.

Tests should check that `HostRange` gives the same answers as before for a UTF-8 host and for a code page 1250 host, both with and without reading. They should cover multibyte characters inside verbatim pieces, with begin and end offsets both landing on character boundaries, and a non-verbatim piece mapping to its whole input span. They should also check that resetting the same object with a second, different text maps against that text and not against stale memory.